Parsing rational text such as "N/D" into a floating value builds temporary strings. Each half gets copied just to be handed to the integer parser. This is part of a wider effort to cut needless allocations in tag formatting and parsing. The behaviour must stay exactly the same.

Right now `RationalToFloat` takes a `const std::string&`, finds the slash, and passes `Text.substr(0, Slash)` and `Text.substr(Slash + 1)` to `TextToInt64`. On a `std::string`, `substr` builds a new string each time, so a parse of a rational that finds the slash costs up to two copies. `TextToInt64` only indexes characters and checks `size()`, so it never needs an owned string. I'll switch both functions to take `std::string_view`. `substr` then just narrows a view. The npos comparison becomes `std::string_view::npos`. Existing callers that pass `std::string` convert implicitly. Callers still probably deserve a look for any that could now pass views directly.

The edge cases to check are a missing slash, an empty numerator or denominator, a sign-only half, and a zero denominator returning nullopt. A test should pin these cases and a plain case like "1/2". That confirms the results are unchanged.